Today the tarvenix program only ever creates a console-style application object, so it cannot show its real main frame as windows. We want it to open the actual windowed frame whenever a display is reachable. For runs without a screen, such as testing, we also want two options. `--script FILE` runs the program from a script. `--screenshot FILE.png` saves a picture of the frame once it is up and waiting, then closes it. Relative file names must mean paths from where the program was started, even when `--data` changes the working directory.

Right now main builds a QCoreApplication before anything else, parses options from QCoreApplication::arguments(), and hands runStartup the default hooks. That rules out widgets, because a QApplication has to exist before any window does. Which application object I need depends on the options and on whether a display can be reached, so I have to parse the command line before constructing either one. I build the argument list myself from argv with fromLocal8Bit, since QCoreApplication::arguments() is not available yet.

I choose the front end with frontEnd(options, displayAvailable()). A script wins, then --wait-stdin, then windows or no-display depending on whether one is reachable. Only the Windows front end gets a QApplication, and I turn off quit-on-last-window-closed so that closing a message box does not end the program; only the frame's closing does. The hooks come from shellHooks, which starts from defaultHooks and adjusts them for the chosen front end. The error message's usage line has to list the two new options. The parser also gains a shared value-taking helper, so that --data, --script and --screenshot behave the same way.

One subtlety is ordering. --data calls QDir::setCurrent, and that would silently re-root a relative script or screenshot path. So I make those two paths absolute first, right after parsing and before the directory changes. Tests should pin this down. The parser needs to take "--name VALUE" and "--name=VALUE", report a missing or empty value as an error, treat a switch-like value as the value, and not match a mere prefix like --scripts. For process tests, I should clear DISPLAY and the related variables and use the offscreen platform when a display is wanted.